The main window and the standalone progress window that the shell commands open each carry their own copy of the same job: run one long engine call on a worker, check the engine's progress on a timer, work out the percentage, speed and time left, and ask the engine to stop when Cancel is pressed. The copies have already drifted, for example in how cancelling is tracked. Password and overwrite questions also reach the two windows by different routes. The engine-facing work should live in one place that both windows use, so an operation behaves the same wherever it starts.

Today `runOperation` does everything itself. It refuses when busy, sets the busy state, resets `meter`, hands the work to `Background::run`, and starts a 150 ms `QTimer` whose `pollTick` reads `Vx::progress()`. From that reading it derives a bar value in hundredths of a percent, from bytes or else from files, and builds the status line. `cancelOperation` calls `Vx::cancel()` directly and sets a `cancelling` flag that freezes the line. The shell's `Runner` repeats nearly all of this in its own `operate`, with its own timer, meter and `cancelled` flag. Its password question arrives through `ArchiveSession::passwordNeeded`.

The cause is plain duplication. The engine's rules for progress and cancellation live in two places, and each window also decides how to render them. I want one object that owns the worker, the polling, the meter and the cancel request, and reports what happened through signals. Each window then only renders those reports. The questions it needs answered (a password, which clashing names to overwrite) go through an interface that both `MainController` and `Runner` implement. That beats moving the shared code into a helper function, because polling and cancelling carry state (the timer, the meter, the "cancelling" flag), and that state belongs with the running operation, not with a window.

In this file, `runOperation` becomes a thin adapter. The old signature with title, work and done wraps its work so it ignores the password argument, and wraps done so it ignores the outcome. A new overload taking the whole operation does the busy check and starts the runner. `connectOperations` maps `started` to `setBusy` and the cancel button's visibility, and `progressed` to the bar and the status line. It maps `ended` to `endBusy` plus `operationEnded`, and `settled` to emitting `idle` only if nothing made the window busy again. The title used to be captured in the timer lambda, so it now has to be kept when `started` arrives. `askOverwrite` uses `clashPrompt` when a test has set one, and otherwise `askClash` over the window.

Several edge cases matter here. The refusal while busy must still reach the caller as ok false with "已有任务在进行中", now through `finished` with a failed outcome. The check should also cover the runner itself being busy, not only the session. A reading whose hundredths is negative means there is no total to show, so the bar must not move. That matches the old code, which left the bar alone when neither total was at least 1. After a cancel, the old code stopped updating the line. I still need to check that the runner stops emitting `progressed` once cancelled, or "正在取消…" will be overwritten. The order also matters. Before, done ran after `operationEnded` and before the idle check. I need to confirm the runner calls finished between `ended` and `settled`, so a retry started in done keeps `idle` from firing.

`operationRunning` changes from a flag into a query on the runner. Per the header, it answers true for extractions, creations, changes and tests, but not for listings or single-entry extractions. `confirmClose` has to call it, including after the question box closes, because the operation may have ended while the box was open. The header needs to declare the new `Queries` base, the override, `connectOperations`, the runner member and `operationTitle`. It should drop `stopPolling`, `pollTick` and the progress-text include. The shell's `Runner` needs the same rewiring, with its cancel going through the runner.

Tests should pin down several behaviours. A second operation while one runs is refused with the message above. The status line reads the title, a space, the reading's line, and " · " plus the current name when there is one. `idle` fires only when the window is not busy afterwards. Cancel shows "正在取消…" and disables the button. `confirmClose` returns true when the operation ends while the question is up.